A message request whose path decodes to bytes that are not valid UTF-8 gets no proper reply, and the request log breaks when it is read back. Such a request should be answered with a normal 400 result and logged like any other, so one odd path cannot break a client session or the log.

Today `MessageReply::body()` builds the result object with `status`, `detail` and `message`, then calls a plain `result.dump()`. The detail can quote what the client sent, such as the decoded method path. If that text is not UTF-8, the default strict dump probably throws instead of producing text, so the reply never reaches the client. I could clean `detail` up wherever it is built, but there are probably several places that set it, and I would miss some. Passing the replace error handler to `dump` at the one point where the body is serialised is simpler. Bad bytes become replacement characters, the JSON stays valid, and the status code is kept. Valid UTF-8 should serialise the same as before.

The control endpoint's `reply` lambda dumps the logged paths the same way, so it needs the same handler. A test should post to a path such as `/MarvistoSaas/%FF%FE` and pin down two things: the result status is "400", and the log then holds one more entry. While here, I am enlarging the `serverTimeKey` buffer to 64. The year comes from `%4d` and the other fields are range-checked, so 32 bytes fit in practice. The compiler probably can't see those bounds, though, and may warn about truncation in `snprintf`.